When the unpack command reports what it wrote, or prints notes about the unpacked project, names and texts that come from the image go to the terminal unescaped. Control characters in them can act on the terminal or break lines apart. Every such line should be printed escaped and readable, one per line.

Today `unpack` has `write_project_folder` write its report into an `std::ostringstream`. It then passes the whole block through `printable_lines`, so the line breaks are kept and what is inside each line is escaped. The notes from `unpacked_project_notes` go to `err` with no escaping at all. A note can quote text taken from the image, so it reaches the terminal raw. The updater's `read_config` also splits the stream back into lines with `getline` so it can hand each one to `report.note`. That makes a stream the wrong shape for this output. A line that itself contains a newline would also be split in two there.

So I'll have `write_project_folder` return a `std::vector<std::string>`, one entry per written line. Each caller then decides how to show the lines. Here I escape each line with `printable_text` and end it with '\n'. I escape each note the same way. `read_config` passes its lines to `report.note`, which probably escapes them itself or carries them in JSON. That still needs a look. I also have to update the test helper that used to pass `out`. A test should check that a name with control characters comes out escaped on one line.